The mandatory-access module offers only the one apply routine. Its other entry points are declared or expected by callers but have no definitions: creating a manager, applying a policy list or a single entry, and a list filter callback. Code using them cannot link. They should exist and report "not implemented" in a predictable way.

Today the file only defines ApplyMandatoryAccesses. It passes through a failing hr, and otherwise returns S_OK when nothing was kept and E_NOTIMPL when something was. That sets the convention: unsupported work is reported as E_NOTIMPL, not silently treated as success. I want the missing entry points to follow the same rule rather than return S_OK. Returning S_OK would let callers believe a policy had been applied.

For CreateMandatoryManager I follow the usual COM out-parameter rules. A null out gives E_INVALIDARG. Otherwise *out is cleared to nullptr before returning E_NOTIMPL, so callers never see a stale pointer. NoAccessListFilter returns FALSE, so it matches no entry. ApplyMandatoryPolicyList and ApplyMandatoryPolicyEntry ignore their arguments and return E_NOTIMPL. The matching declarations, and any export list, probably still need a look so the signatures agree. Tests should cover the null-out case, the cleared out pointer, the FALSE filter result and the E_NOTIMPL returns.